The fuzz harnesses each build printer-type (0xFF) packages with their own hand-written copy of the packaging code, and the copies have drifted: one trims the buffer to the reported length and another does not. All tests should produce packages the same way, so fuzz inputs match the bytes the other tests use.

Today the local Package in this fuzz file allocates NZProtoHandler::HeaderSize plus the payload size, calls NZProtoHandler::GenerateSendPackage with type 0xFF, and then resizes the buffer to the returned len. A second fuzz file has the same helper but skips the resize, so its bytes can include trailing padding this one drops. The copies drifting apart is the real problem. The test support code already has a shared quorvane_test::Package that returns a std::string cut to the generated length. I will add a PackageBytes function there that returns a byte vector, so fuzz code that works in FuzzBytes needs no string round-trips at the call sites.

I keep the local Package as a one-line wrapper that fixes the type at 0xFF, so callers in this file stay the same. Both fuzz files include support/ProtoPackages.h and get the same wrapper. I still need to check whether the NZProtoHandler include is used anywhere else in this file. An empty payload is worth a look, because it goes through an empty string in the shared helper. A test should check that PackageBytes gives exactly the same bytes as Package for the same arguments, with and without a payload, and that the length is what the generator reports.